In the workspace tabs, the selected team's name and each inbox's channel type come out wrong when the server sends an `id` in a form other than a plain JSON number. The label falls back to "Fila" and channel badges lose their type. Ids here should be read as robustly as the rest of the app reads them.

Right now `teamFilterLabel()` and `loadChannelsTask()` read `id` with `QJsonValue::toInteger()`. That returns 0 for anything that is not a JSON number, such as a string id. Since `m_teamFilter` is only matched when it is 1 or more, a team whose id does not parse never matches, and the label falls back to the generic "Fila". In the channels hash, every inbox whose id fails to parse is inserted under key 0, so each overwrites the last. The conversation list then looks up `inboxId` and finds no channel type. The conversation list model already reads fields through the shared `JsonRead.h` helpers, so these two sites are probably the odd ones out.

I'll include `models/JsonRead.h` and read both ids with `json::intOr`, which probably accepts the same forms the model's own id reads accept. That keeps the keys in `m_channels` consistent with what `conversation::inboxId` returns. I'd rather reuse the helper than add a local string-to-number fallback. A missing id probably still gives the default, so the `>= 1` guard stays meaningful. Other places that call `toInteger()` on ids likely need a look too. A test should show that a team or inbox given a string id resolves to the right name and channel type.